A few assertions in the end-to-end tests run past the project's column limit. Among them are the regex checks on the base-frequency line and the TESTING-time and G-measure lines, the expected message for the "tr_ short_ pwm out" error case, and the "Positive sequences" check in the data-directory test. Running the formatter over the tree rewraps them, so the file is never clean and every later edit brings unrelated whitespace churn. I want these lines wrapped the way the formatter wants them, with no change to what any test checks. Other source and test files with the same overlong lines should get the same treatment.

The end-to-end tests run the built binary and then check its report with plain substring finds and regex searches. Several of these statements are written on one line that is longer than the configured limit. Examples are the base-frequency regex, which is split across two string literals but still starts too far right, the TESTING-time regex, the G-measure capture, one entry in the table of error cases, and the EXPECT_NE on the output file in the data-directory test. None of them is wrong. They just do not match what the formatter produces.

This needs fixing because the formatter is probably run as a check or before commits. When one file fails, anyone touching it either reformats unrelated lines or has to leave the check failing. The same kind of overlong line appears in the parameter tests, the FASTA tests and the file-reading source. There the FileText::begin accessor, the mmap call, the read loop, SkipLine's memchr and several Diagnose and printf calls in CheckRecord run past the limit too. So this is one cleanup across the tree and not a single file.

I will apply the formatter's own output and not hand-pick breaks. Hand-wrapping could satisfy the width but differ from what the tool emits, and the next run would rewrite it again. Concretely, the formatter breaks after the opening parenthesis of EXPECT_TRUE, ASSERT_TRUE or std::regex_search when the argument does not fit. It moves std::string::npos onto a continuation line aligned under the first argument. In the initializer table it pushes the expected message onto its own line with the usual extra indent. Adjacent string literals stay as they are, because breaking inside one would change nothing but readability.

The edge cases are all about meaning. Every string literal has to stay byte-for-byte identical, including the escaped backslashes in the regexes, the embedded newlines and the trailing tab-separated header. A reflow that split a literal in a new place would still concatenate to the same text, but I will avoid that and only move whole tokens. The {4} repetition in the G-measure regex and the 0.8 threshold stay untouched. The initializer row for "tr_ short_ pwm out" keeps its exit status of 1 and its two-line message, only indented differently. In the source file the same care applies to the control flow. The read loop's body moves to the next line but stays a single statement under the while, with no braces added or lost.

No new test is needed. The existing suite is the check. After reformatting, the end-to-end, parameter and FASTA tests should pass exactly as before, and running the formatter again over these files should produce no further edits. That idempotence is the real thing to confirm.